Planning a timetable over a date range makes every day in the range ring, including holidays and weekends. Users want to plan a range so that only the working days get the timetable, and non-working days keep whatever plan they already had. They also want a way to see which days in a range are working days. Without that, a term-long plan rings on holidays.

Right now timetableInfoAt decides whether a day is a workday by comparing the type from calculateTypeOfDayWithCalendar against WORKDAY and EXTRA_WORKDAY inline. The plan endpoint and the new day-types listing need the same rule. If I copy the comparison into each place, the copies can drift apart and the planner would disagree with what actually rings. So I am putting the rule into one inline helper, isWorkingDayType, next to the TypeOfDay declarations, and calling it from timetableInfoAt. That caller's behaviour stays the same. I am also adding typeOfDayNumber, which works from a day number, because the plan code counts days since 1970.

planDays then takes an optional inclusion predicate, and changePlan passes the lock down so the predicate can read the calendar. The test should pin down several things over one week. A holiday falls on Wednesday and Saturday is an extra workday. Planning with working days only skips the holiday and keeps Sunday's existing plan. Clearing with working days only leaves Sunday's plan in place. A non-boolean workingDaysOnly is rejected. The dayTypes range limits and invalid dates are checked.